The planet sign input and reading windows each build the same Frame2 forum panel and Frame5 branding panel by hand. The copies are nearly identical and can drift apart. Both windows should get these panels from one shared place so they stay consistent.

Today both PlanetSignInputWindow and PlanetSignReadingWindow call style::makePanel, attach a QVBoxLayout, and add the same makeBanner calls: ForumLine as Label61 with kHighlight, and CoBrand and FullBrand with kLink. The input window differs in one way: it also puts the cmdExit button at the top of Frame5, centred. I want two style helpers, makeForumPanel and makeOffersPanel, that take the Platform and a parent. Their declarations in the style header need a forward declaration of orbelle::Platform so the header doesn't pull in more includes.

To keep the exit button, the helper stays generic and the input window inserts the button at index 0 of the panel's layout. That ties the input window to the helper always installing a QVBoxLayout, which the cast depends on, so the helper's comment should say so. A test should check the object names (Frame2, Frame5, Label61, lblCobrand, lblFullBrand), the child order, and that cmdExit sits first in the input window's Frame5.